When someone types a character that code page 949 cannot hold, such as an emoji, into the chat input, it probably just disappears from what the room receives. The sender gets no warning, and others may misread the line. Such characters should reach the room as "?", the same as in the launch text. The sender should also be told this, once per room, so the change is not a surprise.

Right now TextPiece normalises each text run before converting it with platform::qt::ToCp949. It turns line separators into CRLF, turns non-breaking spaces into plain spaces, and removes object replacement characters. Judging by the symptom, that conversion probably drops whatever it cannot encode, so an emoji leaves nothing behind. I will split the normalisation into PlainPiece and convert its UTF-8 with platform::Utf8ToCp949Lossy, using value_or("") to cover a failed conversion. I keep the normalisation in one shared place because the detection must see exactly the text that gets sent. If it saw the raw text, a line separator, a non-breaking space or a pasted picture placeholder could count as unsendable when it is not.

Detection is a separate HasUnsendableCharacters. It walks each block's fragments, skips image-format fragments (the emoticons, which travel as codes), and runs the strict Utf8ToCp949 on the PlainPiece of each one. It returns true on the first failure. The caller has to ask before it clears the input. It then adds the info notice only the first time for each room, keyed by the room name in lower case. The header comment on GetTextWithCodes also needs to mention the "?" substitution. The test should pin down that "좋아요 😀 👍 — x" becomes "좋아요 ? ? ? x". That means one "?" per emoji even though an emoji is a surrogate pair, and the em dash also turns into "?". The test should also check that the flag is true for this input.